The library's reconstruct call keeps its own copy of the per-pixel work: gathering each pixel's series and weights, running the fit, and narrowing the results into the product planes. The executable does the same work separately, so the two can drift apart in bytes. The settings fields are also copied one by one in both directions. Status lines are built the same way for every refusal. They should name the program when the executable would write the same line, and name none for the library's own refusals. Callers also need the parameter count for a given settings object.

Right now `reconstruct_cube` does a lot by itself. It builds the run parameters, checks the cube, and works out the execution. It then makes a `Worker` per thread, each holding its own `PixelInput`, `PixelResult` and `PixelWorkspace`. The work lambda reads each band from `cube.data` and `cube.mask` at stride `pixels` and calls `reconstruct_pixel`. It narrows the results through `scaled_series_value`, `real4_value`, `order_byte` and `aic_value`. The driver has its own version of this loop. Keeping two copies of the conversions in step is the real risk, because the library promises the executable's bytes.

I want to move the per-pixel step behind one shared runner in `control/pixel_runner.h`. It takes a source (series pointer, optional mask bytes, stride) and a set of output pointers with their strides, and owns the input, result and workspace for each thread. On the library side, all that is left is a placement lambda. It points each pixel's source at `cube.data + k`, and at `cube.mask + k` only when `MASK == 1`. It sets all three strides to `pixels` and aims each stored product at `plane + k` when the caller supplied that plane. The preliminary plane is set only when `INTP == 1`, as before. With the conversions gone from this file, `io/conversions.h` is no longer needed here. I prefer this to keeping my loop and merely sharing helpers, because the gathering, the weight widening and the 16-bit narrowing of order and extremes are where the two paths could part.

I also split the work into `check_call` (parameters, data and mask presence, negatives, and `threads < 0`) and the run itself. The reason is status lines. `to_public` will take a program name and pass it to `line(program)`. Refusals from `check_call` and from `check_settings` come from the library alone, so they get "". Failures from `execution_for` come from reading the same environment the executable reads, so they get `kProgram`. The same goes for `read_control_file` and `run_job`. The negative-threads check moves into `check_call` so that it keeps its place before the environment is consulted and carries no program name. The environment is still read for an empty cube, because `execution_for` runs before the `pixels == 0` return.

For the settings, I will use the `TSRECON_CONTROL_MEMBERS` list with `TSRECON_SKIP_MEMBER` in both `to_run_parameters` and `library_settings`. A new control member then reaches both without hand edits. This probably depends on the public `Settings` field names matching the list's lowercase names, which I need to confirm. `Settings::parameter_count` can simply forward to `tsr::parameter_count(nfunc)`.

`JobEnv` currently forwards every `Env` method by hand. I'll base it on `EnvWrapper` and override only `write_console` and `pending_interrupt`. The pending-interrupt lambda now captures the caller's `options` by reference instead of `this`, so the posix env can be built before `JobEnv` exists. The reference lives as long as the `run_job` call, which is long enough. `base_` is declared before `options_` to match the order in which the constructor initializes them.

Tests should check several things. A library reconstruct of a cube should produce the same bytes as an executable run on the same inputs, both with `INTP` 0 and 1 and with `MASK` 0 and 1. The preliminary plane must stay untouched when `INTP == 0`, and null planes must be skipped. Setting `threads = -1` should be refused with a line that has no program name, even when `TSRECON_THREADS` is malformed. A bad `TSRECON_ENGINE` should give a line that names tsrecon. An interrupt callback should yield `kInterrupted`. Finally, read, check, write round trips should preserve every control member.